When a function driver's REMOVE_DEVICE handler neither detaches nor deletes its device, the PnP manager marks the node removed and says nothing. The verifier should report this as its own fault. Several existing fault kinds also print only the generic "fault".

Today FaultKindName returns "fault" for any kind missing from its switch. DeviceDeletedWhileReferenced, ObjectReferenceLeak, UserMappingMisuse, UserAddressUnchecked and PowerIrpMisuse probably all exist in the enum but have no case, so their reports show only the generic name. I am adding a StackLeftAfterRemove kind next to PowerIrpMisuse and giving every one of these a readable name. I am also rewording the PowerIrpMisuse comment so it matches what that check actually catches.

In PnpManager, right after SendPnp delivers IRP_MN_REMOVE_DEVICE, I compare TopOfStack(n->pdo) with the PDO. If a device still sits above it, I raise the fault with DescribeDevice and the instance path. I check after the IRP returns, not inside the driver, because that is the first point at which every layer has had its chance to detach. The PDO itself can stay alive when the child stays on the bus, so the check looks only at devices above it. For the test, a Script flag makes FunctionPnp skip IoDetachDevice and IoDeleteDevice. The test should require exactly one StackLeftAfterRemove fault that names TEST\FN\0001, and should confirm the function driver is still loaded.